When a platform call fails today, the caller learns only that it failed, through a bare bool. Nothing says which path was involved or what the system reported, so a user sees a failure with no explanation. Each failing file, folder or open call should instead carry the path and the system's reason, on both supported systems. The test doubles that fake or inject platform faults must follow: their injected failures should carry a path and a recognisable reason, so tests can tell an injected fault apart from a real system error.

The test support header defines `FaultyPlatform` as a direct subclass of `Platform`. It owns the real platform in `real_` and forwards most methods to it by hand: `fileAttributes`, `replaceFile`, `deleteFile`, `sameFile`, `copyFile`, `folderExists`, `release` and others. It overrides only a few of them to inject faults or record calls. An injected fault is just `false`: `createFolder` returns `!failCreateFolder && real_->createFolder(path)`, and `copyFile` counts down `failCopies`. Other doubles repeat the same pattern. `SwitchPlatform` and `SwitchFile` in the direct-move tests, and `FaultyFile` in the support source, each carry a full set of forwarders.

The platform interface is moving to `Status` results. `createFolder` returns a `Status`, file `read` and `write` return one, and `openFile` and `moveFrom` gain a `Status* why` out-parameter. Every hand-written forwarder would have to be rewritten for the new signatures, in every double. Forwarders that exist only to pass calls through will keep breaking each time the interface changes. So I want `FaultyPlatform` to derive from a `PlatformWrapper` that forwards everything to a target, and `FaultyFile` and `SwitchFile` to derive from a matching `FileWrapper`. Each double then overrides only what it changes and reaches the real platform through `target()`. `SwitchPlatform` already passes `&inner` to the wrapper without taking ownership. For `FaultyPlatform`, which used to own the real platform through `real_`, the constructor in the support source needs a look so that the real platform still lives as long as the wrapper.

An injected fault now has to say something. I am adding `kInjectedFailure` as the reason text. `createFolder` returns `Status::failure(path, kInjectedFailure)`, and `FaultyFile::write` sets `*d = 0` and returns `Status::failure(path_, kInjectedFailure)`. With the reason in one named constant, tests can check for it instead of repeating the string.

I am dropping `failCopies` together with the hand-written `copyFile` override. Copies then go straight to the real platform. Before removing it I need to search the tests for anything that still sets it.

There are a few edge cases. Default arguments on a virtual override are not inherited, so the `openFile` override keeps `attributes = kAttributeNormal` and adds `why = nullptr`. `why` may be null, so the out-of-line `openFile` in the support source must pass it through and must not write to it unchecked. `SwitchFile::moveFrom` used to unwrap a `SwitchFile` source by hand before calling the inner file. Now it calls `FileWrapper::moveFrom` directly, which is probably expected to unwrap the source, and that needs confirming. When moves are switched off, it still falls back to `File::moveFrom`, now passing `why` along.

Tests should pin down that each real failure a user can meet names the path and gives the system's reason on both systems. Those failures are a missing file, a missing folder, a folder opened as a file, a file held by another open, a file written while opened for reading or read while opened for writing, and a seek past the largest position. On POSIX the reason is strerror's text, or the platform's own text for a locked file. On Windows the code comes from GetLastError. They should also check that `openFile` returns null exactly when `why` is not ok, and that injected faults report their path together with `kInjectedFailure`.